The recovery dialog's results list shows every recovered message, and there is no way to narrow it. With many results, finding a given message means scrolling. Users want list tools that narrow what the list shows while leaving the recovered results themselves untouched.

Today `BuildWindow` creates `m_results` as a `ResultsModel` and hands it straight to `ResultsList()`. The view shows whatever the model holds, so narrowing has nowhere to live except in the model itself. I don't want to mutate `ResultsModel` for display purposes, because the scan fills it and other code probably relies on it holding everything. So I put a `ResultsFilter` over `m_results` and give the view `m_shown` instead. The full model stays the source of truth. The list tools, set up in a new `BuildListTools` after `AddRoutes`, drive only that filter layer.

The risk is index mismatch. `OnMessageListClick` and the double-click handler receive view positions. Any code that turns a row or index from `ResultsList()` into an entry of `m_results` now needs mapping through the filter. Preview, save and selection paths still need a look for that. Tests should cover several things:
- a filter narrows the rows shown;
- clicking a shown row opens the right message, not the one at the same row number in the full model;
- results that arrive while a filter is active appear only if they match;
- clearing the filter brings every result back.